The download benchmark reports one install time for the whole release, which mixes a few large files with many small ones. A single number hides where the launcher loses or gains against the curl | gzip -d; sha256sum pipeline. Are we slow on bulk throughput or on per-file overhead? I'd like the install phase measured separately for the large files and the small files, with each group's launcher time, pipeline time and ratio printed, plus the overall totals as before. The release size line should also report binary megabytes, to match how the sizes are defined.

Right now the benchmark writes one install.sh that walks every entry with mkdir, curl piped into gzip -d, and sha256sum. Each run then calls download_files once over all of entries, timed, and runs that script once, timed. Each is best-of-runs. The result is a single ratio. The release is built from LARGE_FILES large entries followed by the small ones. With only one total I can't tell whether a bad ratio comes from streaming big payloads or from per-request cost on a thousand tiny files. Those call for very different fixes.

The entries vector already puts the large files first, so I can split it at LARGE_FILES into two vectors: the first LARGE_FILES entries and the rest. I'll keep a short display name for each group. For the pipeline I'll write one script per group instead of one shared script. Within a run I'll time download_files and then the matching script, group by group. I could filter one script by path pattern or time inside the launcher, but separate calls keep both sides doing the same thing: one call and one shell run per group, each timed from outside. The two sides then stay comparable. The check.sh script still covers all entries, and the needs_download loop still iterates every entry, so the up-to-date check is unchanged.

best_install and best_pipe become two-element arrays, each element minimised across runs on its own. The headline install figure is the sum of the per-group bests. That is not the same as the best of summed runs: it can come out a little lower, because the fastest large-group run and the fastest small-group run may come from different iterations. For a benchmark I think that's fine, and the comment should say the groups are timed on their own and summed. The ProgressSink total is now the compressed size of that group only, not the whole release. Each group needs a fresh SharedState. The existing error path is kept: if download_files fails, print the error and return 1.

A couple of mechanical details. The old code reused `start` by reassigning it. With the install timing moved inside the group loop, the check timing needs its own `const auto start` at run scope. Both game and piped are still removed once at the top of each run, before either group. That's right, because the groups write disjoint paths and the check afterwards needs both groups installed.

For the size line, LARGE_SIZE and SMALL_SIZE are probably powers of two, so shifting right by 20 gives whole MiB. I'll print that with %zu. That assumes the product is a size_t, which I should confirm against how those constants are declared. The compressed size divides packed by 1 << 20 as a double. The labels change from MB to MiB to match.

To verify, I'll run it and check three things: the per-group lines print in order, the install total equals the sum of the two group figures, and the pipeline scripts for both groups leave piped complete enough for check.sh to hash every file without error. A failed download in either group should still exit with status 1.